The full model check does not report a rigid part instance that has no reference point. The check should flag it as an error under its own rigid surface check name, placed between the mesh check and the transforms check in the report. It should tell the user to either assign a reference point to the part or cover the whole instance with a rigid body constraint.

In the existing full-model-check report test, the report lists each check by its class name, in run order, with any findings indented beneath it. A model with a discrete rigid part built from a one-element grid mesh, one instance of it, and a static step produces no finding about the missing reference point. I need a rigid surface check that runs inside chk_FullModelCheck right after chk_MeshCheck and before chk_TransformsCheck. It reports the instance by name (R-1), and its multi-line message has a blank indented line between the two sentences.

The check class itself and its registration in the full check's ordered list probably live in other files, and those need a look. The test builds its own model with hst_ModelBuilder and clears cmdC_WIP before running, so earlier state does not leak in. It asserts the expected block at position 0 of the report. That pins down the order with the neighbouring checks and the exact message text, including the indentation.